Three things go wrong in the warning checks today. First, a statement stored under a namesake ("_2_") is stored and alerted again once the first statement of the same office and minute is gone, whether it expired and was dropped at a restart or its files were deleted by hand. Second, a listed part whose file alone is removed drops out of the list instead of coming back. Third, a segment whose UGC line is garbled into unreadable codes is not handled as a part of its own that reaches the whole office. Each should behave as a restart would, with no duplicate rows or alerts.

The store names a product by office, minute and type, and adds "_2_", "_3_" and so on for later products with the same stem. I think the lookup walks the names in order and stops at the first free one. Once the bare name is gone, that free slot comes before the "_2_" that already holds this text, so the statement is taken as new and stored and alerted a second time. The fix belongs in the store: compare the text with every namesake in the folder, gaps included, and take the first free name only after all of them have been read. A namesake that cannot be read is set aside and does not stop the search. The store tests cover the naming itself. In the check tests I want the user-visible result: after the first statement goes, the next two checks store nothing, alert nothing, and keep one Marshall row whose file is the second statement's "201807192200DMXSVS_2_1.TXT".

I build that case from the real SVSDMX fixture. I cut out the story segment and the Marshall segment, retime their expiry codes, and swap their order in the second product so that only Marshall runs on to 22:00. One loop covers both ways the first can go. In the restart branch the clock moves to 21:31, the model is emptied and the stored warnings are reloaded. In the other branch the first statement's two files are deleted. Both branches end with ExpectTheReloadAgrees.

For a part file removed on its own, the current behaviour, which the old StorePlacesTest comment spells out, is that the row leaves the list. It should be the same as after a restart: the product's file is still there and the part is still in force, so the check writes the part again with the same bytes and keeps the row exactly once. I test four cases. One removes the tornado part, one the statement's second part, one both statement parts, and one removes the tornado part while a county no product names is chosen in the meantime, so a change of places does not hide the rewrite. Each case runs two checks and compares the row texts, the row count and the file bytes with those from before. Alerts are allowed only for the parts that were removed, since alerting a rewritten part again is acceptable. The StorePlacesTest expectation in the other file changes to match: four rows, the same bytes, one row for the file that was taken.

That case has to hold without inotify as well. In that mode the check can only notice someone else's change through the folder's times. The existing CheckWithoutWatch test has the unshare run hard-coded, so I move it into a helper that takes a test name and keep two thin tests that call it. Inside the namespace, the check test verifies the premise: when GALECREST_TEST_WITHOUT_INOTIFY is set, inotify_init1 must fail. Otherwise a run that passes proves nothing about the no-watch path.

For a garbled UGC line, such as a dash after the state letters ("NCC-019-…") or a number one digit short ("ILZ14-"), the decoder reads no codes. The cutter probably then treats the line as prose and leaves the segment attached to the part before it. What I want is that any line that begins the way a UGC line does starts a part of its own, with no codes, reaching every place of the office. The reference cutter in the segment tests needs the same rule. It also needs a test that no prose line in the real products begins that way, so the rule cannot cut prose into parts.

I take four real fixtures and garble the line in the first, second and twelfth segment. For each one I check that the line to be garbled occurs exactly once, and I choose the user's place so that only the garbled line names it. The assertions are that the segment's part is alerted with empty codes, that its file contains the garbled line, that it is listed once, and that a reload agrees.